The code that works out a dialog's font units is longer than what it does. A one-line wrapper around the font map's family lookup exists only to be called twice. The floor of 1 pixel on the two base units is applied in a separate pass at the end, away from where each unit is computed. The cache lookup builds its key, searches, and then inserts as three steps. I want this tightened so each rule reads where it applies, with no change in which family is picked, in the units measured, or in what gets cached.

Today `familyFor` calls `hasFamily`, which just checks whether `pango_font_map_get_family` returns non-null. The useful part of that helper is its comment, which says we ask the font map for the family name rather than loading a font to see what fontconfig substitutes, because that load costs a match over every installed font. I'll call `pango_font_map_get_family` directly in both checks and move that comment onto `familyFor`, reworded to describe the template's font. The order stays the same: the template font itself, then Liberation Sans only for "MS Sans Serif", then "Sans".

In `measure`, `baseY` is the ceiling of ascent plus the ceiling of descent. `baseX` is the average letter width of the 52-letter alphabet string, rounded, computed as (width / 26 + 1) / 2. Both are then raised to at least 1 by two trailing `if`s. Wrapping each expression in `std::max(1, ...)` where it is assigned gives the same values and puts the floor next to the formula. That needs `<algorithm>`. The floor exists so a degenerate or zero-sized font cannot produce a zero unit, which would probably collapse every converted size or risk dividing by zero somewhere downstream. That case has to keep working.

For the cache in `dialogFont`, `try_emplace` with the key tuple does the lookup and insertion in one step, and I assign the measured font only when a new entry was added. The alternative is `emplace` with `measure(...)` as the value. But the argument `measure(...)` is evaluated before `emplace` runs, even when the key already exists, which would run a Pango measurement on every hit. The find-then-emplace form avoids that but repeats the key handling. `try_emplace` builds nothing if the key is already there. It does default-construct `DialogFont` for a new entry, which `measure` already does with its local `font`, so the type supports it. One difference: if `measure` threw, a default entry would remain in the cache. As far as I can tell `measure` only calls Pango and cannot throw, so I accept that. The key still includes the desktop text scale, so a scale change still gives a fresh measurement.

A test should pin down three things. The same template font, point size and scale give identical `baseX` and `baseY` across calls, and the second call returns the cached value. A tiny or zero point size still yields units of at least 1. An unknown family falls back to "Sans", and "MS Sans Serif" maps to Liberation Sans when it is installed.